The reader can now be given name masks after the archive, so that only the chosen entries are extracted, tested or listed. The end-to-end tests still run every command on whole archives only. Nothing checks that a name the reader refuses stays refused when a mask picks it out, either a mask of everything or the exact stored name. This gap matters because masks change how entries are walked and dropped. Every refused name in every carrier needs the same guarantees under a mask as on a full run: it is reported as denied, the exit status is right, and nothing extra appears on disk.

Today `Scene::Read` writes the archive to `a.zlk` in the box and runs the executable with just the command and `../a.zlk`. It sets a 1 MiB file-size limit unless Windows is under test. The `Names` suite uses it to check that each name in each carrier is either refused or restored, and that the rest still reads. There is no way to pass masks, so none of the new selection paths in the reader get exercised from the outside.

Those paths are where a refused name could slip through or be handled wrongly. The reader now asks `Judge` about each entry and gets in, out or on-the-way. Entries judged out are dropped silently, before any refusal is reported. Directories on the way are made only when something below them is chosen. Masks that choose nothing are reported as "No match:" and count as a failure. The refusal checks now sit next to this judging in the structure reader, the sub-tree reader and the list-file reader, so a test must pin down that choosing a refused name never restores it.

I extend `Read` rather than copy it. A variant takes a vector of masks and appends them after the archive argument, and `Read` forwards to it with no masks. That keeps the size limit and timeout in one place. For the cases I run only refused names, filtered out of `NameParams()`. I could skip the restored names inside the test, but that would pad the run with skipped cases. Using the same naming lambda keeps the test names matched to `Names`, so a failure in one suite maps easily onto the other.

For each refused name I try two masks: "*" and the name exactly as stored. I run each with x, t and l. The status must be 1 exactly when the output shows a denial or an unmatched mask, and 0 otherwise. A denial looks like "[deny]" for x and t, and like a "\ndeny " line in a listing, since the listing prints only its own lines.

The edge cases are names with no component of their own, such as "" and ".". No name mask chooses them, so they are dropped unseen and the exact-name mask just goes unmatched. For those I cannot demand a denial. The overlong name is the same: probably a mask that long cannot match it the way a stored path would, so I leave it out of the must-deny check. For every other name, naming it exactly has to produce a denial.

Finally, whatever lands in the extraction directory must be a subset of what the full run restores: each file with the same path and contents, and each directory among the expected ones. This catches a directory made early on the way to a refused entry, and any refused name that gets written out because it was chosen. I expect this check to hold without touching the reader.